In RedEyeRemoval, the row callback chooses between the RGBA and RGB paths with an if/else that puts each branch's call on the same line as its condition. This is hard to read and to step through. Each branch body should sit on its own line, and behaviour must stay exactly the same.

The lambda passed to ParallelRows checks bpp against TiRGBABpp. It calls LowerRedRows<TiRGBABpp> if they match and LowerRedRows<TiRGBBpp> otherwise, passing bitmap, tables, margin and the row range in both cases. Both calls are packed onto the lines of their if and else. This makes the two template arguments hard to compare, and a debugger breakpoint cannot tell the condition from the call.

I am only moving each call onto its own indented line under its if or else. The condition, the calls and their arguments stay the same. I am not adding braces, and I am not folding the dispatch into a ternary or a helper, because that would touch more than layout for no gain. Since the compiled behaviour should not change, no new test is needed. The existing red-eye tests for both RGBA and RGB input should still produce identical output. Other places in this file probably use the same one-line pattern and may deserve the same look.